The start-up benchmark compares the configuration program's start against a bare Qt window, but the numbers mislead. The program counts as started at its main window's first paint, which comes before a project named on the command line has been read into the window. So the "large project" timing leaves out the loading it is meant to measure. The benchmark should time the start up to the window showing what the user actually sees. Its header and its printed output should say plainly what is being timed.

Today the benchmark spawns each program, reads back the "painted <ns>" line that the process writes on TRAMELO_PAINTED_FD, and prints min, median and max from spawn to that moment. The program's StartProbe fires on the first paint of the FrmTramelo window. The program shows the window and then reads the project into it, so with a large project on the command line the probe fires on an empty frame and the time says almost nothing about the load. The fix is in the probe and in the start code. The probe is installed "until shown", and StartTramelo tells it, after OpenAtStart and the busy state have cleared, that the window now holds what the start shows. The next paint, which the probe asks for, is the one counted. Without a project, that is the window the start dialog then comes over.

In this file the work is to say so. The header comment needs to describe the new end point for both cases: with a project, the window painted after the project is read in, with its name in the title; without one, the window under the start dialog. It should also say that the bare window has the same frame (menus, toolbar, status bar), so the two sides are comparable. The printed title line should name the same end point, not just "painted". The timing code itself stays as it is.

A check worth making by hand is that a run with a large project now takes clearly longer than one without. That would show the probe no longer stops at the empty window.